The import window mishandles several things a clerk runs into with real workbooks. A number or reference name pasted with a non-breaking or other unusual blank is treated as a different value from the one stored with an ordinary space, so numbers collide silently or a second document kind of the same name gets added. A registration day the workbook wrote unreadably is lumped in with days left blank, and on «Да» it is quietly overwritten. The report may not list every remarked row. The window is stuck at one size, which is too narrow for wide workbooks. All of these need fixing and testing.

Today the tests accept behaviour I now think is wrong. For a day written as 31.06.2026, the «Нет» branch expects the final message to count it among the rows where «Дата регистрации» is not filled ("2 (строка 3 — Второй; строка 4 — Третий)"). It then mentions it again in a separate line about cells that do not fit their fields. The «Да» branch expects only "Импортировано строк: 3.", so an unreadable day quietly becomes the import date and nobody is told. I want the question and the final message to keep unreadable days apart from missing ones, and to show the text the cell held. I am adding a bare number, 46000, as a second unreadable case, so that a serial-looking value is also treated as unreadable and not guessed at. On «Да», the unread rows are named with the import date they received. A day that was simply absent and filled in as the clerk chose is not mentioned again. On «Нет», both groups are listed, and the unread ones say the field was left empty.

The blank problem is the same one the card and the database layer face. A number such as "12 А" stored with a non-breaking space, or pasted that way, has to mean the same thing as the plain form, and the comparison must go through ExamListKey. For import this means three checks. A row that repeats an existing number in either direction is renumbered to the next free one. Two rows in one workbook that differ only by the blank count as a repeat, so "40 В" appears once and the fifth row is reported as repeating the one above. A privilege or document kind name with an odd blank maps to the stored entry and does not create a new one. I will drive all of this from the shared blank-kind data rows, so every kind of blank and every position around or inside the value is covered. I will verify by collecting ExamListKey over all stored numbers and expecting five distinct keys for five applicants.

The report file also needs a firmer contract. The message is cut short with "…" once it grows too long. The report beside it must then name every remarked row, for every reason, with the cell text where the database keeps none: the unread day, the number that was taken together with who holds it and what was given instead, the privilege missing from the book, and the unread birth day with its column. Thirty rows spread over six kinds, five of them a problem and one clean, give five of each. Rows whose day was never written give the fifteen missing-day rows, being every imported row except the unread-day ones.

Two tests now repeat the same steps: find the single file in the reports folder, check that the message ends by naming it, and read it. I will pull this into one helper that returns empty on any mismatch, so each caller needs only one check. The steps of choosing a workbook in the dialog, loading it and waiting for exposure are also repeated, and they get a helper too.

The window is the last point. The screenshot test currently checks a fixed 900×560. I want the window to open at that size bounded by its screen, to offer a maximize button, and to let the list take any extra room while OK stays inside the window. A second window must open at the starting size whatever the last one was left at, so no remembered geometry is used. I resize through windowHandle and use QTRY to give the window manager time. The screenshot test drops its size check, since the resize test now owns that check.

On the code side, the date parsing, the duplicate checks against the workbook and the database, the reference lookup, the report writer and the window flags and layout probably all need changes. I still need to look at how the question text is assembled today.